When a transfer with the keyboard goes wrong, the command-line tool tells almost nothing about the MIDI traffic. Today --verbose only says that a lost answer was asked for again. Users need to see every MIDI message as it goes out or comes in, decoded into readable form, both on stderr and in a file they can keep. That lets them diagnose dropped or garbled answers.

The test verboseSaysWhenAnAnswerWasLost currently runs the CLI with --quiet --verbose list against a simulator that drops its fourth answer. It checks only that the "answer was lost; asking again" note appears exactly once and that the listing has 42 + 4 lines. I am widening --verbose so it prints every MIDI message decoded, and I am adding a --log FILE option that writes the same lines to a file. This test is the natural place to pin both down. Rather than write a separate test, I run the same scenario with --log pointing into the test's home directory. The dropped answer is also the most interesting thing a log should show.

The test should fix the line format. I will check that the first logged line is the kind request, formatted as "out F0 44 11 01 7F 10 00 0D 00 00 00 F7 | ParamRequest area 0 addr 0 cmd 0 param 0". The GUI test uses the same text, so the two stay consistent. Every line of the file must also appear on stderr with the "nvbman-cli: " prefix. That guards against the two outputs drifting apart. Finally, I count lines containing "| ParamRequest" and "| ParamData". There should be exactly one more request than answer, because one request was sent twice and answered once. The existing checks on the lost-answer note and the line count stay as they are.